The failure messages and the converter loading assume a Linux-style system. The converter is always named "Quorvel.so" and is looked for under a "/" joined to the program folder. A file's name in the failure list is cut only at "/". Unexpected status codes are printed as negative decimals such as -2147467259. On a system where the library is "Quorvel.dll", paths use backslashes and codes are HRESULTs, the user is told the wrong file name, sees whole paths instead of names, and gets a code they cannot look up. Messages and loading should match the system the program runs on.

Today `FailureMessage` splices a fixed `kConverterFileName` ("Quorvel.so") into "Der Konverter … konnte nicht geladen werden". The batch code registers `ExecutableFolder() + u"/Quorvel.so"`. `FileNameOf` uses `rfind(u'/')`. `ConverterUnavailableReason` prints the raw status with `std::to_string`. All four bake in one system. I will make the name a function, `ConverterFileName()`, that builds "Quorvel" plus the system's `LibrarySuffix()` from platform/system_paths.h. The batch code then joins folder, `FolderSeparator()` and that name, so the message and the loaded path can't drift apart. A constexpr array can't hold a suffix chosen at runtime, so the header constant becomes a declared function. The tests stop hard-coding "Quorvel.so" and build the expected text from `ConverterFileName()`.

For `FileNameOf` I walk backwards with `find_if` and `IsFolderSeparator` rather than `rfind` on a single character. On Windows both '\\' and '/' can separate folders, and the predicate leaves that choice to the platform layer. The name starts at `rend() - separator`, which is 0 when there is no separator, so the whole path comes back as before. When the path ends in a separator, `name_start` equals the size, and I keep returning the whole path so the entry is still identifiable.

Negative statuses are the system's HRESULTs, which people look up in hex. Those get formatted as "0x%08X" of the unsigned value. Our own non-negative codes stay decimal, so `COMP_E_INTERNAL` still reads "Code 8". The test should pin -2147467259 to "Code 0x80004005", and keep the decimal case. The shared text and variant helpers are leaving the Linux-only runtime file for a common one. That file needs checking so the exports stay available on every system.